In CB mode the public channel settings still list an offset direction (Off/+/−) and a transmit power choice. The channel windows do not offer either of these in CB mode, so the public channel form is inconsistent and invites edits that make no sense for that band. In CB mode the public channel should hide both of these settings, as the channel windows already do.

PublicChannelFields builds a fixed list of rows once. The DUP row gets the items Off/+/−. The Tx_Power row gets its items from PowerListItems, which depends on the public channel's AM_FM value. Neither row has a mode restriction, so both show in every country mode, including CB. The field builder already has a way to drop a row per mode, through hiddenIn taking a list of mode numbers. The CB mode is mode 0 here, which probably matches the default document's "CB" in the caption test. So I will chain hiddenIn({0}) onto those two rows. I will not filter rows in the form code or empty out the item lists, because that would spread mode knowledge outside the field table. An empty list would also still leave a control on screen.

The other rows stay as they are, including AM_FM and RDCT. I still need to check two things: that whatever renders PublicChannelFields honours hiddenIn the same way the channel-window fields do, and that the print report does too, since it walks settings forms. A test should create a document in mode 0 and confirm that the public channel form or report has no DUP or Tx_Power entries. It should also confirm that in another mode, for example 1, both rows are still there.